The maps file has no way to say which one-byte panel device type belongs to each line-element symbol. The rest of the code cannot translate between a symbol and the type byte written at the start of a serial number, in either direction. Maps should be able to declare these pairs. Loading should reject a type byte that could not begin a serial number, a symbol listed twice, and a type byte given to two symbols.

readMaps already walks several arrays in the maps root with forEachObject, reporting per-element faults through JsonRecord. For example, outputsGroupDevices faults on a duplicate code but still inserts it. I'll add a "lineElementTypes" array the same way. Each entry has an integer "symbol" and a string "typeByte". I'm keeping the type byte as a two-character hex string rather than an int because that is how it appears in a serial number. It must match [0-9D][0-9A-E] and must not be "00", since 0 means no device type. A bad string faults and skips the entry. A valid one is parsed base 16 into a quint8. I'll anchor the regex so longer strings fail instead of partially matching.

Duplicates need checking both ways because I store two hashes: symbol to type and type to symbol. They are exposed through lineElementTypes() and lineElementSymbols() in the header. For a reused type byte, the message should name the earlier symbol and then the new one, matching outputsGroupDevices in reporting and still inserting. Tests should pin the exact text for "EF" and for a repeated "10". They should also use the real maps data, so that data needs a lineElementTypes array with at least two entries.